A run waiting in Wait polls all the time. The timed part wakes every 10 ms and a pause wakes every 1 ms. A long delay or a paused run therefore burns CPU for nothing and overshoots the asked time to whole slices. Waits and pauses should sleep until a message arrives or the time is up, and should end on the exact time asked.

Wait today loops on GetTickCount64 for the timed part: it checks stopped(), does Sleep(10), then ProcessPendingMessages. So a 95 ms wait costs 100 ms, and a long delay means constant wake-ups. The pause hold is worse, doing Sleep(1) between pumps for as long as State stays kPaused. The cause is polling instead of waiting on the message queue. Every event that matters (a stop, pause or continue click) arrives as a message, so sleeping on messages is enough.

I'll route both parts through WaitWithMessagesFor with a predicate. The timed part passes ms and stopped. The hold has no deadline of its own, so it loops on WaitWithMessagesFor(kHoldLookMs, released), where released covers destruction or leaving kPaused. It still exits on IsQuitRequested and looks again every 60 s as a backstop. The Clock include becomes unused. The tests should pin exact elapsed time (95, 35, 0) and wake-ups equal to messages plus the time-out, for both a long delay and a paused run.